Today the server answers one request per connection and then closes it, so every HTTP/1.1 or keep-alive client pays for a new connection on each request. Connections should stay open for later requests when the protocol and headers allow it, within the configured limits. Handlers also need a way to read large request bodies themselves, rather than having the engine buffer every body.

The server header still describes one request per connection. OnRequest answers GET, POST and HEAD, and any other method gets its connection closed without a byte. The per-connection routine lives behind a Dispatch header, and Server fills a Dispatch from Limits, OnRequest, ParseParams and the session settings. I want the routine to loop over requests on one connection for as long as HTTP/1.1 and "Connection: keep-alive" allow it within Limits, so I am renaming it around HandleConnection and giving it a ServerSettings. Server then includes that header instead. The class comment has to state the new lifetime, and other methods still get closed without a byte. Since a kept connection can sit in a long send, the send timeout becomes a slice capped at SendStallMs, and the stall itself is judged over the whole response.

For bodies, Server gets a StreamsBody callback that chooses which bodies the handler pulls itself through Request::Body. When it is left unset, the engine reads every body as it does today. Like the other properties, it is read at activation and has to be copied into the settings in MakeConnectionHandler. The tests follow the rename, and they need WithoutDate because the output now includes a Date header. They should pin down a second request on a kept-alive connection, an HTTP/1.0 request without keep-alive that closes, and a streamed body.